Two things about the calendar and options dialogs in the client window need fixing. Today, entering edit mode while the search-box calendar is open closes the calendar, yet it should stay open. Its target should be reset, so that OK just closes it and writes nothing into the search box. Leaving edit mode should still close it. Also, the calendar and options dialogs must be closed when the window unloads or is destroyed, without applying any pending options, because they work on the window's layers.

Right now `frmClientes::EditMode` sets `estado_.CampoCalendario` to 0 and then always calls `CerrarCalendario()`, whatever the value of `Value`. So switching into edit mode while the calendar is open from the search box tears it down, even though resetting the target field is enough. With the target at 0, OK on the calendar has nowhere to write. I'll call `CerrarCalendario()` only when `Value` is false. Leaving edit mode still closes the dialog, and the existing test about leaving edit mode still covers that. Entering edit mode only clears the target.

The other gap is lifetime. `calendario_` and `opciones_` are guarded pointers to dialogs that operate on the window's layers. The destructor currently begins by tearing down the tray and the capture link, and it never deletes those dialogs, so they can outlive the pieces they depend on. I'll delete both first in `~frmClientes`, before anything else is dismantled, which means including `formOptions.h` and `frmCalendario.h` there. Deleting through `.data()` is harmless when the dialog was never opened. `Form_Unload` also has to leave both dialogs closed, and it must not apply the options on the way out. That still needs a check against its current body.

Tests should pin down three things. First, entering edit mode with the search calendar open leaves it open, and `cmdOk_Click` then closes it. After that, `valorBusqueda()` stays empty and `imgBuscar` stays hidden. Second, the existing open-once test should open options through the real menu action after `arrancar()`. Third, `Form_Unload` should leave neither dialog open and record no `huella.AplicarColoresHuella` step.